The command dispatcher is built from the whole simulation Session, so every command can reach any part of the session state. I want it to take only the session records and document-handling steps it actually uses. Its dependencies should then be explicit and narrow, and tests can supply just those pieces.

Right now the offset test world builds its CommandDispatcher from the full Session S, the shell state and the dialogs, the same way the application and the other fixtures do. The dispatcher is moving to a narrower constructor. That constructor takes a records bundle and a document-ports bundle made from the session, built through CommandRecordsOf and DocumentPortsOf, plus Shell and the dialogs. Passing only those pieces follows what the dialogs already do with DialogRecordsOf, ControlPointPortOf and DialogStepsOf. It is better than keeping a Session overload beside the new one, because a second overload would let callers keep depending on the whole session.

The offset world needs a new include of simulation/session.h, since that is probably where the two builder functions are declared. The application and every test fixture that builds a dispatcher need the same constructor update. The tests should still show that offset dialogs, run through the dispatcher, read and write the controller definition as before. Because the bundles hold references and closures over S, S has to outlive D. In this world both are members, so that lifetime still needs a check.